Pictures only shrink to fit the text's width today. One taller than a page runs past the page's foot, where a reader cuts it off, and the page estimates behind the contents and the index drift after it. Pictures named in HTML passed to `InsertHtml` always come out as their alternative text, and the caller has no way to supply their bytes. Index lines can also show the same page number twice, because the estimate and the reader disagree near page edges. Pictures should fit the page, and inside a table cell they should also leave room for the header row that repeats above them. `InsertHtml` should accept a source of picture bytes. An index line should never repeat a page.

Today `Selection::AddPicture` builds the drawing run inline. It sets the extent at 96 pixels an inch and scales it down only when `cx` exceeds the column width, so a 10×3000 picture keeps its full height. Then `p.pictureTwips += cy/635` adds the heights of every picture in the paragraph. Pictures in one paragraph sit side by side on a line, so the sum overstates the paragraph's height, and the tallest one is the right figure. I'll take the maximum, both here and where `InsertBlocks` merges a block's `pictureTwips`.

I'll move the run-building into an `EmbedPicture` method on `Impl` so that HTML can share it. It scales by the smallest of 1, the width ratio and the height ratio, which keeps the aspect. It floors both sides to at least one EMU and returns the height in twips. The height limit is `kTextHeight - 240`, leaving room for the line spacing. In a cell I also subtract the cell padding, the row border, the table's top border and a two-line header row, because the repeated header above the picture would otherwise push it past the foot. The test should check this: the pictures in the cell come out noticeably shorter than the ones in the body. The picture checker becomes general, so it moves to its own `picture` namespace as `Header` and `Check`. The include and the call sites change with it.

`InsertHtml` gets a picture source. I wrap it in a hook for the converter that fetches the bytes, checks them, and embeds them under the name after the last slash or backslash. If there is no source, the source declines, or the bytes are not a whole picture, the hook returns an empty string and the converter falls back to the alt text in brackets. I only pass the hook when a source exists. HTML tables can now mark a header row, so `InsertBlocks` should place their rows the same way native tables are placed, with the header repeated. I'll pull the row loop out of `AddTable` into `PlaceTable`, which returns page, row top and hard-break count for each row. Both callers then share the keep-with-next logic.

For the index, the old code made one reference per estimated page, then sorted and deduplicated. The estimate isn't line-exact, though. Two marks it puts on consecutive pages can land on one page for a reader, and since each number is a field the reader fills in, the line then shows the same page twice. So each mark now records its row's top and the count of hard page breaks before it. `Flow::NextPage(true)` counts those breaks and `PlaceRow` sets `rowTop`. Among the marks on one estimated page, the one farthest from the page's edges represents it. A later page is referred to only when it is surely a different page than the last one referred to. That holds if a hard break lies between them, if they are more than one page apart, or if it is the next page and neither mark lies within `kTextHeight/8` of the edge between them. A skipped page is left to the earlier reference.

The trade-off is that an index line may occasionally omit a page that is genuinely different. I prefer that to a visibly duplicated number. Marks stay in text order, so sorting is no longer needed. `afterContents` still separates the two runs of pages, shifted by the contents' length.

The test should embed tall and wide pictures in the body, in a cell, and through HTML, including one whose source declines. It should assert that every extent stays within the text's width and height, that the aspect ratios hold, and that the declined picture shows as "[gone]". With a page-high picture under each heading, the contents should read 2, 4, 6, which confirms the flow counts each picture at its fitted height.